The export page is tangled up with the editor. Its settings struct sits in the editor's own header, and the page reaches into the editor for everything it does. So the page cannot be built or tested on its own: not its option groups, its SAVE button, its file-name entry or the file dialog it opens. I want the page to stand alone and speak to the editor only through a small listener interface. It should be able to ask for a file and report a finished export request. Separately, when a screen drags a position parameter, the host should record the whole move inside one edit gesture.

Today the editor header declares `ExportChoice`, which holds format, sample rate, normalise flag and path. The editor keeps one as `exportSettings` and exposes it through `exportChoice()`, and the deferred export reads it. Because the settings type and its only user both live in the editor, any export page has to come with the whole opened editor. That makes its details hard to check: the defaults, which option is outlined, what the file dialog is asked, and what happens on cancel.

I'll move the settings type into the export page's header as `ExportRequest` and have the page talk to a listener. The listener has two calls. `selectExportFile` fills in the chosen path and returns a `FileAnswer`, and `exportRequested` hands over a finished request. `OvintaEditor` then implements that listener next to `EditorLink` and `CControlListener`. I could let the page call editor methods directly, but then a test would still need a real editor. With the listener, a test can build the page from an engine, a scripted listener, an optional bitmap and an initial path. It can then check the command, file type, title and initial path of each dialog request. The editor gets a static `exportInitialPath()` so the start folder is computed in one place. It also gets a private `sharedBitmap(id)` lookup, so it can lend the page a bitmap it already holds for life without loading a second copy. The accessor becomes `exportRequest()` and the member type changes. The deferred-export test that sets format, rate and normalise has to follow the rename. I still need to check the other users of `exportChoice()`.

The position parameters are 8 to 13, 21 and 22. Screens move them by dragging, and each has an invisible control that may still hold a value not yet sent. If end edit goes out first, the host sees the last step outside the gesture. So `beginPositionEdit` just begins the edit. `endPositionEdit` first asks the control (an `OVFakeControl`) to report its pending value, then ends the edit. If the tag has no such control, the dynamic cast yields null and only the end edit goes out. If there is no frame, the control gets a null context.

Tests should pin the page's starting state: 44100, float WAV, normalise on and SAVE unlit. They should also cover the fading outline of the selected option, typed file names, cancel versus chosen answers, and the request the listener receives. Through the editor, they should show the export still runs on the fourth idle and writes the file.